A describe or regress setup with no MULTIPLES statement writes a multiples count of 0 to the control file. Data that were never multiply imputed still hold one set of values, so downstream readers should see 1, not a count that means "no data". The warnings that check_setup issues before carrying on also have little test coverage: dropped LIBNAME/SORTOUT, cancelled imputation, ignored multiple variables, cancelled plot or repout. The same goes for the value checks on single-value statements like NOBS, SEED, PRINT, MDATA and LINK. Both should be pinned down so the run keeps going where it should and refuses where it should.

In check_setup, once describe and regress are known not to clash, settle_imputation runs. Then check_imputation_setup runs if imputation was requested, and check_analysis_multiples runs for any describe or regress setup. Nothing after that touches req.multiples. So a describe setup that never mentions MULTIPLES keeps whatever default the parser left. That is probably 0, and it goes into the control file as is. For an analysis step, 0 is the wrong value. The data hold exactly one implicate, and whatever reads the control file should not have to treat 0 as a special case.

I could default multiples to 1 when the request is first built. But the checks read the raw value. "multiples 1 _MULT_" on a describe setup draws "No multiples; mult var _MULT_ ignored", so 1 is already a meaningful, user-given value. check_analysis_multiples probably relies on 0 meaning "not given". Defaulting early would blur that. So I'll fill in the 1 inside the describe-or-regress branch, after check_analysis_multiples has run, and only when the value is still 0. A comment will explain why.

One edge case is the combined impute-plus-describe setup. There, check_imputation_setup runs first and may set its own count. My guard only replaces 0, so an explicit or imputation-derived count is left alone. Whether imputation ever leaves 0 behind still needs a look. Regress setups get the same treatment, since the branch covers both.

The main new test runs a table of bodies that should warn but still exit 0. For each, it checks that the exact warning text, with its four-space indent, appears as a whole line in the log. Matching the surrounding newlines keeps a longer message from satisfying a shorter one. Then I pin down what the "Imputation cancelled" warning actually does. For "mean inc; bounds x (< 5); maxpred 2;" the control file should be KIND_DESCRIBE, with empty bounds and maxpred, and multiples equal to 1. The last check is the new behaviour. The contrasting case adds "mdata impute". It should produce KIND_IMPUTE + KIND_DESCRIBE and keep the bounds, because that setup imputes before describing.

The second test feeds a table of refusals through expect_refused. It covers non-positive or non-integer NOBS, negative or repeated SEED, and unknown PRINT, MDATA and LINK words. It also covers a bad DATAOUT concatenation, negative MINCODI, and weight variables that are categorical or not numeric. Beyond that, it includes conflicting stratum/cluster or multiple-variable definitions, BY on a continuous variable, an intercept both listed and suppressed, and the two offset errors. Each one checks its message text. A positive run then fixes how accepted values reach the control file. Here nobs is 100, "print de co" gives print_level 6, and dataout is "done" with concatenate 1. It also fixes maxlogi at 9 and iterations at 3, with mincodi left at -1 when not given.

No other call sites should need changes for the multiples fix, since it lives in check_setup. Still, any existing test that expects multiples 0 for an analysis-only setup would need updating, and I should search for one. Consumers of the control file that treat 0 as "single set" specially can probably be simplified later, but that is outside this step.